Each rendered frame is turned into an image on the render thread before it is handed to the frame writer. That conversion happens inside the render loop, so it slows rendering. The host should return the device's raw output rows and do the conversion to an image later, on the writer threads that already save the files. Frames written to disk should come out unchanged.

Right now the host sets session_.render.keepRawOutput to false and moves r.output, a finished testhost::Image, into the FrameRender. The run loop then pushes that image to FrameWriter, whose workers only encode and write it. The conversion from the output world to an image therefore runs in series with rendering. I plan to set rawOutputOnly on the session instead. Then I keep r.outputRaw together with the output world's width, height and rowbytes. The rows hold B, G, R, A floats, rowBytes apart. A new FrameRender::image() builds a PF_EffectWorld from those fields and calls testhost::GPUDevice::imageFromRows. If rows is empty it falls back to returning output, so any path that still fills an image keeps working.

FrameWriter's job has to carry the whole FrameRender rather than an Image. The worker calls image() inside its try block and clears the job afterwards. The run loop moves r into push. I still need to check that rawOutputOnly really leaves the output image empty, and that rowbytes is in the unit imageFromRows expects. A test should write a frame both ways and compare pixels, including a width whose rows are padded.